The test rigs that start the API server, lighttpd, mosquitto and snmpd give each service only a short, fixed time to come up, between ten and fifteen seconds. On a heavily loaded machine, such as a busy CI host or a run with many tests in parallel, start-up can take longer than that. The rig then reports failure and the tests fail spuriously even though nothing is broken. Start-up waits should tolerate slow machines without making fast runs any slower, and all the rigs should use one consistent limit.

Right now every rig picks its own limit. ApiServerRig::start waits 10000 ms for the API socket file to appear, then 10000 ms for lighttpd's TCP port, then 10000 ms for the local socket. MosquittoRig::restart waits 10000 ms for its port. SnmpdRig::start polls a sysUpTime get for the "Timeticks" marker for up to 15000 ms. These numbers are small and scattered, and they bear no relation to each other. Under load a process can simply be slow to exec, bind or answer its first request, and when that happens the rig's start returns false.

All of these waits go through waitFor, waitForFile or waitForTcpPort. From the names, these poll until the condition holds or the timeout expires. That means a larger timeout costs nothing when the service comes up quickly, and it only matters when something is really wrong. So the fix is to raise the ceiling. I don't need to change the polling or add retries. I'll add one file-level constant, STARTUP_WAIT_MS, set to 120000 ms and placed next to the wait helpers. It gets a comment explaining that the wait ends as soon as the service is up and that the limit only has to outlast a loaded machine. Then every start-up wait uses it. One shared value is better than bumping each literal separately, because the literals would drift apart again and the reason for them would be lost.

One trade-off: a service that really fails to start now makes the test hang for up to two minutes per wait before failing, instead of ten or fifteen seconds. In the ApiServerRig case the two lighttpd waits are chained with &&, so the worst case there is longer still. I accept that because it only happens on real breakage. I should check whether other waits in this file, such as RedisRig, also use short literals. If they are start-up waits they should probably use the constant too.

Testing this is mostly by construction. The rigs should still start and stop normally, and the normal-path run time should stay the same. A useful check is to start a rig under an artificially slowed environment and confirm it succeeds where the old limits would have failed.